The transformer setting on the coordination chart marks only the ANSI point: the phase and neutral points at a single time. Engineers checking protection against a transformer's through-fault withstand need the full IEEE C57.109 damage curve. They need to choose the category by hand or have it follow the power, and to say whether faults are frequent for categories II and III. Categories III and IV depend on the source impedance, taken from the chart's maximum short-circuit current. If that current is missing, the user should be told once rather than left with a silently different curve.

Today tAJUSTE_TRAFO::drawto computes the ANSI point from kva, zp and tensao, which the coordination window copies in before each drawing. It then draws the phase and neutral markers. Its only options are power, impedance and label position. I am adding a dano index with 0 meaning "Ponto ANSI", so existing charts keep drawing exactly as before. Index 1 picks the category from the power, and 2 to 5 force categories I to IV. A frequente flag covers II and III. The curve math belongs in a separate danos module as dano_trafo, since other equipment will probably share it, so the setting only picks and draws. I also add iccmax, set alongside tensao by the window and, like tensao, neither stored nor copied.

In drawto I draw the curve before the ANSI markers, only when the point itself is valid and a canvas exists. Phase is thick and solid, neutral thin and dashed, each gated by show_fase and show_neutro. I reset the pen afterwards. When dano_trafo reports sem_fonte for category III or IV, I log a "#" line. A private avisado_ flag keeps it from repeating on every redraw, and it resets once the condition clears, so a later recurrence is reported again. I don't copy the flag.

showprop and getprop need two picklist rows, "Curva de dano" and "Falhas frequentes". getprop reads the curve only when its row is present. exportprop writes dano and frequente only when they are non-default. The grid-text omission list should skip those rows at their defaults so existing chart text stays unchanged. Tests should pin down the row order and default values, "Ponto ANSI" and "Não".